The stored-ZIP writer has no ZIP64 support, yet nothing stops a caller from going past its limits. Archives of 4 GiB or more, or with more than 65535 entries, come out silently corrupt. Those cases should fail with an AppError instead, and that refusal should be covered by a test.

Today ZipBuilder::endEntry bumps m_count with no check, and finish() narrows m_out.size() to quint32 for the directory offset. The end-of-central-directory record stores the entry count in 16 bits and offsets in 32 bits. So the 65536th entry, or an archive that crosses 4 GiB, wraps around and produces a file that readers misparse. The header comment only asks callers to stay below these limits. I'd rather enforce them where the values are written. In endEntry I throw AppError once the count is already 0xFFFF. In finish(), before writing the directory, I throw if the output plus the central directory plus the 22-byte end record would exceed 0xFFFFFFFF. The header comment then changes to describe this failure behaviour.

The entry-limit test is cheap. It adds 0xFFFF empty entries and expects the next addEntry to throw AppError. That pins the boundary exactly: 65535 entries succeed and the next one does not. A 4 GiB test is too costly to build, so the size check goes untested.